While a game handler pauses or waits for an animation frame, it runs a nested event loop, and player input stays queued until the handler asks for it. The wanted outcome is for the application's own event loop to drive the game. Paused or waiting handlers should resume from that loop, and queued input should get its turn without nesting. The window should keep painting, and timers must never be left asleep while they are switched on.

Today SchedulerPump keeps one single-shot timer aimed only at the next due game tick. Callers re-arm it after calling into the game. Pauses and frames are handled apart from it: AppClock's pause and frame spin a nested loop, and deliverInput lets queued input through. I am moving waiting into the scheduler. A handler that pauses or waits for a frame returns to the loop, and AppClock's pause, frame and deliverInput give way to frameDue, which paints what changed and reports when the next frame is due. Because of that, the pump has to aim at the game's next turn, which can be a handler's wait ending, a timer falling due, or input waiting in the queue. It also has to be re-aimed whenever the game says that moment has moved, not only after each turn.

The pump will probably hook itself into the scheduler to receive those notices. That means it needs a destructor to unhook, and copying has to be deleted so no copy outlives or duplicates the hook. The timer stops only when nothing waits and no game timer is on. Control events go through dispatch so that player input runs as a handler of its own. The end of the game gains end(), which stops the handler under way at its wait. The tests still need a look: after sending a synthetic event they must finish the handler, and they should pin down that a paused handler resumes and that a timer still fires after a handler switches it on.